When F2 copies text to the clipboard, it should take the highest text picture under the mouse cursor that the player could actually see when it was last drawn. A picture drawn fully transparent or off screen should be skipped, so that F2 copies the text the player is really looking at.

Right now DrawPicture works out the placement and, only on the real drawing pass (mode 1, visible, with a renderer), computes the opacity with PictureDrawOpacity and hands it to SetBlendMode. Nothing keeps that value. So the F2 hotkey code can't tell a picture drawn with opacity 0 from one the player actually sees. A transparent picture stacked above can then win over the readable one beneath it. I will store the result on the Picture as drawnOpacity. It starts at -1, meaning never drawn. In mode 1 it is set to PictureDrawOpacity when the placement is visible and to 0 when it isn't. I record it before the early return, so an off-screen draw still clears a stale value even when no renderer is present. The renderer path then reuses the stored value instead of computing it a second time. I am not recomputing opacity inside the hotkey code, because the draw has the exact placement and the stored value matches what was really shown.

The hotkey lookup still needs a look to make sure it uses drawnOpacity > 0. The test sets up three pictures: "under" at 10,10, a fully transparent "faint" at a higher number at the same spot, and "elsewhere" at 100,100. F2 should copy "under". A highlighted choice should take priority over it. F2 turned off, or a cursor over nothing, should leave the clipboard unchanged.